When the user's rate table (rates.json in the user's config folder) is a named pipe and not a regular file, the planner's rate check can hang the window while it waits for a writer. The rate check should refuse the pipe at once, say in Chinese that it is a pipe (FIFO), not a regular file, and keep the table and the results already on screen.

The rates test exercises the path in which RateTableNotice announces a newer table, the window reads the user table, and RatesUpdateBar offers it. Blocking on a FIFO open or read on the window thread would freeze the UI. In other code, LoadPlanFile now passes plan::FileKinds::kRegularOnly to plan::ReadTextFile, and the plan-files test expects the message "这是一个管道（FIFO），不是普通文件". The user-rates read probably needs the same regular-only kind so that it fails with that reason and never opens a pipe. Whether the rates loader already goes through ReadTextFile still needs a look. Refusing by file kind is better than a timed read or a nonblocking open, because a planner has no use for a pipe or a device, and a fixed reason is clearer than a timeout.

The test should use a FifoFeeder that would hand over the good bundled table (GJJ_TEST_RATES_PATH) if anyone read the pipe. That way, success can only come from refusing it. After updated(kNewNote) and one round of processEvents, the test checks four things: Rates().Problem() contains the FIFO text, feeder.fed() stays false, KnownUntilText() still equals kOldNote, and the plan outcome is unchanged. I include QFile and the feeder header for this.